Building a demo's performance in memory costs more than it should. Every line the player hands over is first copied into its own string and kept with its flags, and only afterwards are the wanted lines copied a second time into the result. That happens even when the whole performance is asked for and nothing is filtered. The bytes and line boundaries should come out exactly as they do now for the whole, counter and art phases, while each line is copied once and the collecting code stays smaller and plainer, like the recent trimming of the console code.

Right now `Performance::of` plays the script into a private nested `Collector`. For each printed line or counter number, that collector pushes a `Collected` record: a freshly built `std::string` holding the text (the digits plus a newline for a counter), a counter flag and the number of pauses so far. Once play ends, a reverse `std::find_if` finds the last printed line to get the art part. The records are then walked, and each wanted line is appended into a new `Performance`. So every line is allocated once in the collector and copied again into the result, and the whole phase pays for the filter loop even though it keeps everything.

My plan is to have the collector build a `Performance` directly. It keeps only a parallel vector of counter flags and a vector of part numbers beside it. A small method that appends a line and records its end offset serves both the collector and the filtering. For the whole phase, `of` can then move the collected performance out with no further work. For the counter and art phases, it walks `line_ends` and takes each wanted line as a `string_view` slice of the collected bytes, so no line is copied into a string of its own first. I considered keeping the nested `Collected` record and only reserving capacity. That would still allocate a string per line, and the whole phase would still copy twice. Since the stored bytes already carry line boundaries, the text needs no string of its own per line.

A few details need care. A counter line has to stay a single line whose end falls after the newline. I append the digits straight to the bytes and then add the newline through the line-adding path, so only one end is recorded. The art part must still be the part of the last non-counter line. A forward loop that updates on every printed line gives that, and it leaves -1 when nothing was printed. Parts start at zero, so no line matches in that case and the art phase comes back empty, as it does today. The slicing depends on `line_ends`, `is_counter` and `parts` having one entry per line in the same order, which both stage callbacks keep. The pause count still goes up only in `pause`.

Structurally, `Collector` now needs `Performance` to be complete. So it moves out of the class to namespace scope, and `of` is declared in the class and defined after it, marked `inline` because this is a header. `<algorithm>` and `<iterator>` drop out and `<utility>` comes in for `std::move`. The collector becoming visible outside the class is a side effect. I should probably check that no other name in the including code clashes with it.

Tests should pin down that, for each phase, the bytes and `line_ends` match what the old path produced. In particular, a counter line ends just after its newline and counts as one line. The art phase holds only the printed lines after the last pause that precedes the final printed line. A script with no printed lines gives an empty art phase, and the whole phase still includes counter lines with their newlines.